The C++ sources are formatted inconsistently. Some files indent access specifiers two spaces and others put them flush left. Some put `&` and `*` next to the name and others next to the type. Many lines run past what looks like a roughly 100-column limit, including long calls, lambda captures and error messages. Single-line bodies are handled differently from file to file. The app entry point, the tests and the shared headers should all follow one house style, with no change in behaviour. Today every edit risks mixing reflow noise into real changes, which makes review harder than it should be.

The app entry file builds the shell app in `run_app`. It registers the deep-link scheme, a single-instance handler that routes arguments with `queue_and_announce`, the host commands and a setup callback. That callback installs window fitting, or a plain `window->show()` fallback when fitting is not built in, spawns the session watcher with a two-second interval through `AppEventSink`, and routes the startup arguments with `queue_only`. The logic is fine. The layout is the problem: `public:`/`private:` sit at column zero, and several statements run well past the width the rest of the project seems to aim for. Examples are the `perform(*app, route_arguments(...))` call, the setup lambda's capture list, the `spawn_session_watcher` call and the `std::cerr` error line.

The cause is plain drift. There is probably no single formatter configuration applied to every file, so each file has settled into its own habits. The tests and the shared `Expected` header show the same split in pointer and reference alignment, in where access specifiers go, and in whether short function bodies stay on one line. I could fix only the worst offenders by hand, but that would drift again. The better fix is one formatter configuration: a column limit around 110, access specifiers indented two spaces, left-bound pointers and references, and short functions outside a class body not kept on one line. Then I reformat every source with it, so the style is enforced mechanically rather than remembered. The config file's exact options still need a look, because I am inferring them from the wanted output.

Edge cases are few because this is whitespace only. Of the `#if`/`#else` branches that set `InstallWindowFit install`, only the `#else` branch changes, and it should become a single assignment that breaks after `=`. Lambda captures like `[sso_results, handoff_tickets, install]` may wrap in awkward places, and that is acceptable. The `requires` clause in `Expected`'s constructor may get folded onto one line. I need to confirm it still parses identically. String literals in the parse tests contain raw bytes such as `\xE4\xBD\xA0` and must not be touched. Only the lines around them should wrap.

There are no behaviour changes to pin down with new tests. The existing suites, including the parse-argument cases, `RouteArguments`, the host config and host command tests, must still compile and pass unchanged. A formatting check in CI would be worth adding, so that a later edit that breaks the style fails fast instead of drifting again.